The batch runner has only been checked against a single encoding of its input. A signed CT slice can be stored in several ways that all mean the same CT values: the smallest stored value can sit below, at or above 0, and the rescale intercept can be negative or positive. The batch output should not depend on which of these encodings a file uses. I want a check that every signed encoding of one real head slice makes the runner write the same, non-blank image.

Today the batch runner tests run the chain on a phantom and compare the written PGM with the chain's result. Nothing feeds the runner the same slice in different signed encodings. The pixel offset rule is changing so that it means the water level: the lowered sample that stands for value 0, which is -(intercept + sign offset). The other tests pin that rule down at the loader and the Run chain. The batch path should get the same guarantee end to end. Once each encoding is lowered to the same samples and puts water at the same sample, the chain's output should match byte for byte.

I'll use the shared ct_encodings helper, so the fixture stays in the one place that generates it. That helper runs a python script with pydicom and numpy, so the test skips when those are missing and requires the data set. I only take the names that start with 's'. The unsigned copy is not lowered, and the Run chain test shows that its samples outside the brain differ by 100, so it doesn't belong in a byte-equality check. For each encoding I run run_batch_command with a "*.pgm" output pattern and read back name.pgm. I assert the image is 512 by 512. The first result must have more than 50 distinct bytes, so it is really processed, and every later result must equal it. SCOPED_TRACE on the name shows which encoding fails.